The fake product device header also defines the Products test fixture, so any test that wants only the fake device still pulls in the whole link fixture. Now that the Products tab is getting its own page, I want the fake device and the fixture in separate headers. Tests can then take just the part they need.

Right now the product device header includes link_fixture.h and defines ProductsFixture after ProductDevice. ProductsFixture derives from LinkFixture and holds a ProductDevice. It adds accessors for products, the page controls and the store, plus readAll, serve, cells and setCells. Because of this, anything that includes the header for ProductDevice alone also gets LinkFixture. The products page being wired into the main window probably needs tests built on a different base that still reuse the fake device. I'll move ProductsFixture unchanged into a header of its own that includes both the link fixture and the product device header. I'll drop the link_fixture.h include from the device header so it depends only on fakes.h and the standard library.

The two existing test files that use the fixture must switch their include to the new fixture header. Otherwise they stop compiling, since ProductsFixture will no longer come with the device header. I still need to check that no other test relies on the old header for ProductsFixture or LinkFixture. No behaviour should change: the existing products tests should compile and pass as they do now. A new page test should be able to include only the device header.